Failures across the provider layer are carried as plain strings. Launching a session, starting a turn, interrupting and responding all report errors as bare text. Structured provider failure detail, such as a Codex turn/start rejection tied to rate limits, has to travel on a separate side channel on the session. That channel is set, cleared and taken separately from the returned error. We want every launch and session operation to return one error value that carries the message and, when present, the provider failure. This keeps the two from drifting apart. The start-failure tests have to keep passing under that contract.

Today `Launcher::launch_for_engine` returns an awaitable of `std::expected<Launched, std::string>`, and Codex session methods like `send_turn`, `interrupt` and `set_mode` also use `std::string` errors. For turn/start failures, `CodexSession` stashes a `ProviderFailure` in `state_` via `set_start_failure` and exposes it through `take_start_failure`. It clears that slot at the top of every `send_turn`. The caller must remember to pull it separately, so the message and the structured failure can get out of step.

The interfaces are moving to `AgentError`, with `agent::fail(...)` building the unexpected value and `AgentError::provider(message, failure)` carrying the structured detail. In `send_turn`, when `turn_start_failure` yields something, it goes into the error itself, and plain text is wrapped otherwise. I keep using `fail` on strings rather than building `AgentError` by hand at each site, because most call sites only have text. Since the launcher's virtual signature changes, every override and every test lambda must change with it. The engine code that consumed `take_start_failure` probably also needs a look so it reads the failure from the error instead.

In this test file, the `StartFailure` fixture's `hold_launches` lambda and the two scripted launches get the new return type, and they produce their failures through `agent::fail` with the same texts. These texts are "The process was stopped." and "Cannot start Codex: No such file or directory.". A third launch fails with a whitespace-only reason, which the test expects to be recorded as a generic failure while the reason is returned as it is. The file needs the support header for `AgentError`. The assertions should stay unchanged. They check that a failed launch fails the run and records the session, and that the blank reason still behaves as before. That proves the new error type carries the message through unchanged.